The PNG reader accepts pictures of any pixel count. A small, valid white PNG with huge dimensions inflates into gigabytes of RGBA. PNG loading should refuse a picture past the program's size policy before anything of it is allocated or decompressed. The refusal should use the policy's sentence naming the size and the limit, not the generic invalid-PNG message.

Right now PrepareRows only rejects zero or oversized dimensions, plus a header whose row bytes times height, divided by kMaxDeflateRatio, exceed what is left in the stream. A 1-bit white PNG compresses so well that it passes that ratio test. After that the reader sizes the rgba vector at four bytes a pixel and inflates the whole thing. The layer now has PictureSizeRefusal(width, height), and every reader is meant to ask it before allocating. The BMP reader does so once its data are read. In PrepareRows the check belongs right after the existing sanity checks and before the header is stored or rows are set up, so libpng never inflates a row.

PrepareRows runs inside the libpng read path and reports failure by returning false. So I store the sentence in a new refusal field on ReadState. LoadFromStream can then raise EInvalidGraphic with it after png_destroy_read_struct has cleaned up, checked ahead of the kInvalidPng throw, so libpng is never left unfreed by an exception. The test should load an over-policy PNG, expect the exact sentence and a null graphic, and bound the largest allocation made during the load.